The host menu can show whether keep-awake (sleep prevention) is on, but it cannot change it. Users want a compact keep-awake switch right in the menu. Flipping it should change the app's single power setting, the same one the settings page uses, so both places always agree.

Right now HostMenuViewModel exposes a read-only powerEnabled bool. It reads m_models->powerModel()->isEnabled() and is re-announced through the menu's shared changed signal, because the constructor forwards HostPowerModel::changed. That is enough to display the state, but a switch in the menu needs to write as well as read. I could add a setter and invokable on the menu model that forward to the power model. That would duplicate the power model's interface and keep the extra signal hop. Instead I'll expose the power model itself as a CONSTANT QObject* property named power. The switch can then bind to its enabled state and call its setter directly.

Since the menu no longer exposes a power-derived value, the forwarding connection to HostPowerModel::changed can go. That also stops power changes from triggering updateDeviceRows needlessly. The QML menu will need to be updated to use power and the new switch, and anything else that reads powerEnabled probably needs a look. The test should find the switch by object name, toggle it, and check that the delegate's power model reports enabled and that the switch shows checked.